At a listed city, the Time dialog makes the user set the zone and summer time by hand, even though the program now has a time-zone database for its cities. The local time should follow that database automatically, with a visible choice to turn the automatic rule on or off. Touching the summer-time box should switch to a manual rule.

The window table gives each dialog a factory, a list of the named controls it carries, and a map of text boxes to their maximum lengths. For the Hora entry, the list runs from the date and time boxes through Tex_Zona, Chk_HorarioVer, the date buttons, the sidereal and solar options and Pic_BotSalir. The dialog is gaining an "automatic local time" check box, and for it to be part of the window it has to appear in that list. I place it right after Chk_HorarioVer, since the two belong together. It is not a text box, so the length map stays as it is. The list holds no labels, so the new rule label probably does not need an entry; I still need to check what the list is used for.

The behaviour lives elsewhere: the Hora dialog class, the form, a HoraLocalAutomatica field in the state, and loading of the cities' zone database. A test should pin down the behaviour at Madrid. Near the clock change, the automatic box is ticked, the label names Europe/Madrid, and a spin across the change sets summer time on its own. A click on summer time turns the rule manual and moves the local hour back. A click on the automatic box restores the database rule.